Several dialog test suites each carry their own copy of the same setup and teardown. Each copy starts the test application, resets the message boxes, sets the default answer to OK, forces the resolution setting, and swaps in a fake display reporting a 32-bit 1024×768 screen at 60 Hz, which it must remember to put back. The copies drift and are easy to get wrong. I want one shared way for a dialog test to get this environment and have it undone when the test ends.

Today this test fixture's SetUp calls lumaro_test::App() and platform::ResetMessageBoxes(), and sets the default message box answer to platform::IDOK. It then sets g_nResolution to 1 and installs a local FixedDisplay that answers CurrentMode and Modes with a single 1024×768 mode, keeping the previous provider in previous_. TearDown puts that provider back, clears the message boxes and sets g_nResolution to 1 again. The time ruler, recorder dialog, remote host and Vantor tests repeat nearly the same block, each with its own copy of the display class.

I'm moving all of that into a single object in the shared test support, lumaro_test::DialogSurroundings. Its constructor does the setup and its destructor undoes it, so restoring the display provider no longer depends on each fixture remembering to do it. Fixtures hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the object's lifetime inside the gtest hooks, rather than tying it to construction of the fixture, so the order relative to other members such as the drive table and program folder stays close to what it is now. The plain TEST cases can simply declare a local instance.

One thing here is specific to this file: TearDown also sets g_nResolution back to 1, because tests in it probably change the resolution. I keep that line after the reset, since I shouldn't assume the surroundings object restores the resolution. The Display.h include and FixedDisplay go away, and <optional> is added. The existing tests should pass unchanged, and a test that follows one that changes the resolution should still start at 1.